The test CONNECT proxy carries its own hand-written listener machinery: a wake pipe, an accept thread, per-connection threads, a list of fds to close, and teardown ordering. It should reuse the shared loopback listener support so the bookkeeping lives in one place, with unchanged behaviour for tests: same port and url, same recorded targets, clean shutdown.

Today ConnectProxy binds a loopback socket, creates a wake pipe with pipe2, and runs accept_loop on its own thread. That loop polls the listener and the pipe, accepts with accept4, calls send_at_once, and spawns a serve thread per client, recording both thread and fd under m_mutex. The destructor sets m_stopping, writes to the pipe, joins everything, and closes the fds. serve also polls the pipe to bail out, and it pushes the upstream fd into m_fds. This is a general loopback server lifecycle that belongs in a shared helper. The header should hold a std::unique_ptr<LoopbackListener> built with a handler that calls send_at_once and then serve.

Member order matters. The listener's threads touch m_options, m_mutex and m_targets, so the listener must be declared last. It is then destroyed first, and it joins its threads before those members go away. That lets the destructor be defaulted. port() and url() read m_listener->port(). serve polls wake_fd() and hands the upstream fd to keep() so it is closed at teardown. The atomic, thread and fcntl includes go away. Tests should pin down three things: targets still records each CONNECT in order, and destroying a proxy with idle or half-sent clients returns promptly without leaking fds.